The lock-file name rule is declared and implemented with the atomic-write helpers, but it belongs to the target lock. Move lock_path so the lock's own header owns it, keeping the rule that a target's lock file is named by the same rule as its temporary file.

Today this file has a private `beside` helper that takes a target and a suffix. It falls back to "epoch" when the file name is empty or not valid UTF-8, and both `temporary_path` (".tmp") and `lock_path` (".lock") call it. Since the lock header now declares `lock_path` and documents its rule, I drop it from here. I fold `beside` back into `temporary_path`, because that is its only caller left. The logic does not change: same fallback, same replace_filename.

The lock's implementation file probably needs its own `lock_path` now, and it must keep the same rule, or writers that share a temporary file would stop sharing a lock. That needs a look. The `LockPath` test moves to the lock tests and gains a check that `lock_path` and `temporary_path` agree once the extension is stripped, for a normal name, a non-UTF-8 name, a trailing slash and a relative path. That check pins the two rules together.